In the custom voucher format window, saving the lines, texts and fields rewrites their rows one by one, so the last save simply wins. Another user's edits are silently overwritten, and a failure partway leaves a half-written format. Deleting an element also removes its row even if someone else changed it since it was read. The save should be all or nothing and should refuse rows that changed underneath, naming the element and showing it as it now stands. Deletes need the same guard, and a stale page-size row should be read again.

Today Command13_Click calls VoucherFormatRecords::saveFormat for the page size, then saveElements. That walks each kind through saveKind, inserting new rows and overwriting existing ones one at a time. The element tables are declared db::Unguarded with the note that the last save wins. Nothing checks whether a row still holds what the window read. If a write fails partway, the earlier rows stay written. The three delete buttons pass the bare ID to removeLine/removeText/removeField, so a row another user edited is deleted anyway. Command10 and Command13 also pass an empty shell::Conflicts, so a stale format row gives the user no way to recover.

The records side is becoming one transaction: a single save takes the page size plus ElementWrite lists of each element as it is now and as read. It throws StaleElement with the kind and index when a read row no longer matches, and writes nothing then. On the window side, Command13_Click builds those lists from the three RecordLists and calls save under a BusyCursor. It keeps the format and refreshes only when nothing was stale. I catch StaleElement inside the busy scope but act on it after the scope closes, so the message box does not appear under a wait cursor. The page-size assignments repeated in onLoad, Command10 and Command13 become one keepFormat helper, so a save also keeps FormatId.

A stale element could trigger a full reload, but that throws away every other edit in the window. Instead staleElement closes the editors, hides Text7, and shows "【画线/文字/凭证内容】第N行：" followed by db::StaleRecord::kMessage. It then reads just that one row again through VoucherFormatRecords::line/text/field. If the row is gone, or the element was never stored, the element is removed and the later rows re-apply their cells. Otherwise it is replaced by the fresh element, keeping its serial and marked state. For a line the handles are hidden, since they may point at old coordinates. For a stale format row, Conflicts.readAgain runs readFormatAgain. That rereads the format rows, puts the stored size into Text3/Text4, and toggles Command10 on whether a format exists. The elements keep their edits.

Deleting follows the same pattern. removeElement takes the stored row instead of an ID and calls the overloaded VoucherFormatRecords::remove. That needs a static_cast to choose the line, text or field overload. On db::StaleRecord it returns false without touching the list, and the button calls staleElement for that row. An element never stored is removed locally as before.

A few window annoyances get fixed along the way. The element grids should widen to their text on change, insert and reset. The "…" button columns get extra room so the button does not cover centred text, and headings are trimmed. Text7 should stay over its label when the page scrolls or relays out, and it should be held to the 内容 column's limits. Cell editors need a key filter installed after takeKeysFirst. Select-all should select text instead of a number cell rejecting it. Esc in a text's 内容 should do nothing. The font dialog can report a fallback family when the stored one, such as 宋体, is missing. If the user leaves that choice as it was, the stored family is kept. The hand-rolled MDI activation tracking in showEvent moves to shell::ActivationHook.

Tests should cover three cases. Deleting a line changed elsewhere shows "【画线】第2行：" plus the stale message, leaves the stored rows untouched, and reloads the line. Deleting a field removed elsewhere shows the confirm, then the stale box, and ends with the grid empty. A save with a stale element writes nothing at all, neither the page size nor the other elements.